The merge module exposes a test-only accessor for the batch sizes of the last copy. It only forwards to the transport model's own record of those batches. The accessor should go, and the test should read the batch sizes from the transport model directly, so there is one source of truth.

Today MischStapel is declared in a test-support header with the comment "the size of each batch of the last copy". Its definition in the merge code does nothing but return TraStapel(). It is also the only reason that merge file includes model/pruefnaht.h. The wrapper adds an indirection and no behaviour, and it keeps a test hook inside production merge code. I'm dropping the declaration, the definition and that include. I'll check that no other code in the merge file needs the header before removing it.

In the Baut test, InsertMarksClashesAndFlushesTwentyAtATime now needs model/pruefnaht.h, probably where TraStapel is declared, and it compares TraStapel() against {20, 1}. The expectation stays the same: the copy after MischEinfuegen goes in one batch of twenty and then a batch of one. The test still pins that flush size along with the single clash and its message. I should also search for any other callers of MischStapel.